The print-selected dialog, the main menu, the supervisor options dialog and the comments dialog each build the same window dressing in their own code. That dressing is a dark blue backdrop, a raised grey face frame, a grey message strip along the bottom, and a white, black-text, fixed-pitch client list. Each also repeats the same colour values and the same code that centres the frame slightly above the middle. The copies have already drifted in small ways. These windows should share one definition of that look and placement, so they stay visually identical and a future tweak happens in one place.

Right now the frmPrintSelected constructor does several things by hand. It creates area_ as a child widget painted with a local AreaColour and puts it in a zero-margin QVBoxLayout on the dialog. It creates fraAll_ as a QFrame with a Panel|Raised style, line width 2 and the local FaceColour with black text. For the message strip it makes a ui::MsgPanel painted the same grey. The client list gets a system fixed font sized to the dialog's point size and a white-base, black-text palette. Its minimum width is 32 'M' advances and its minimum height is the height of txtInstructions_. PlaceFrame then pins the panel to the bottom at its sizeHint height, centres the frame horizontally, and lifts it by half of Twips(1000), clamping both coordinates at zero.

The same block appears almost line for line in frmMainMenu, frmSupervisorOptions and frmComments. That repetition is the whole problem: four copies of two colour constants and four copies of the placement arithmetic. They already differ. This file computes left as width/2 minus frameWidth/2, while the others use (width − frameWidth)/2, so on odd widths the results can be a pixel apart. I want one home for this, a small ui/WindowFrame header. It will provide AddDarkArea, AddRaisedFrame (taking the object name, since tests and lookups rely on fraAll, frMainMenu and frControls), AddFootPanel, StyleClientList (taking the character count and minimum height, because this dialog wants 32 and the menu 31 with Twips(3300)), and PlaceFramed. FaceColour should be exposed from ui as well, since the supervisor and comments group boxes still paint themselves with it directly.

I considered folding everything into one "build framed dialog" call. I'm not doing that because frmMainMenu is a QMainWindow that sets area_ as its central widget, and frmComments has no raised frame, only a group box. Separate small helpers fit each caller without special cases.

A few edge cases need care. The main menu restyles the list's Highlight and HighlightedText after setting the base and text colours. So StyleClientList must set only Base and Text, and it must run before that override, or the menu's selection colour is lost. The font used to come from the dialog's font(). If the helper reads the list's own font instead, that is the same value through inheritance unless a style sheet intervenes, so I should check that. With one shared formula, the one-pixel rounding difference in horizontal centring goes away, which I accept. The zero clamp must survive for windows smaller than the frame.

Other things have to follow. The QFontDatabase include and both colour constants leave this file, so I should confirm nothing else here still uses FaceColour, AreaColour or std::max before dropping their includes. QVBoxLayout and QFontMetrics may still be needed elsewhere in the file. The other three windows need the same substitution, and the new header and source need adding to the build.

A test should pin down a few things. The area fills the dialog with no margins and carries the dark colour. The raised frame keeps its object name, Panel|Raised style and line width 2. After a resize, PlaceFramed puts the panel flush with the bottom across the full width and centres the frame horizontally. The frame's top sits at half the area height minus half of (frame height + Twips(1000)), and both coordinates stay non-negative when the area is too small. The list should end up fixed-pitch with a white base and the requested minimum size, and the main menu's highlight colours should still be intact.